The end-to-end tests that start one of our built programs (the main program, the converter, the fake eBay server) each handle the child process themselves. When an ASSERT ends a test early, a program can be left running past the test, and only one test helper bothers to kill it. Failure messages also print whatever standard error happens to be unread at that moment, which can be empty or partial. Every such test should end its program reliably and report the program's full error output when it fails.

Today each test declares a plain QProcess and, on failure, streams readAllStandardError() into the message. That call returns only what is buffered and not yet read. If a helper such as test::output_until or started() has already drained the channel, or the process is still writing, the message can come out empty or cut short. Cleanup is just as uneven. ProgramRun in the one-program-per-book tests has a destructor that kills a process still running and waits up to 10000 ms. A bare QProcess in the book-file, converter and fake eBay tests has nothing like it. A failed ASSERT_TRUE(convert.waitForFinished(60000)) or a refused start therefore leaves the child to QProcess's own destructor, which probably warns and may disturb later tests sharing the home or the lock.

I want one process type for built programs, test::BuiltProgram in support/program_run.h, to replace QProcess at every launch site. Its destructor should kill and reap a running child. It should offer errors() returning all the standard error the program has written so far, not just the unread remainder. Patching each test with its own kill and stderr capture would repeat what ProgramRun already does, and the next new test would forget it. Once the type owns the kill, ProgramRun's destructor is redundant and goes.

Signatures that take a QProcess&, namely start_until and started, must take the new type. The type has to keep start, setProcessEnvironment, setChildProcessModifier, processId and the read calls working unchanged. errors() must still return the output after the caller has kill()ed and waitForFinished() the program. A check should pin down two things: errors() still holds earlier stderr after a reader has consumed it, and destroying the object while the child is still running leaves no process behind.